The menu commands are loose about nested arguments. A menu item's `kind` that is not a string is quietly ignored, so the kind is guessed instead of reported as wrong. An object that carries a `rid` but names no existing item is treated as options for a new item. The popup position `{x, y}` is cast straight to int, so a huge or non-finite coordinate gives undefined results. Nested values should be checked with the same typed errors as top-level arguments, and popup coordinates should always reach GDK as sane integers.

Today `item_list` walks the `items` array. Entries that resolve to an existing node contribute their rid. Anything else must be an object of options. The kind is first inferred from the object's fields, then overridden only when `item["kind"]` exists and is a string. A `kind` of 3 or `true` falls through silently to the inferred kind. An object with a `rid` that did not match a node goes on to be read as options for a brand-new item, which hides a caller's mistake. In `popup`, `at` is checked only for numeric `x` and `y`, and then `get<double>()` is passed through `static_cast<int>`. That cast is undefined for NaN or for anything outside int range.

For items, I read each entry through a `CommandArgs` built on the item with the same command and wording. `optional_text("kind")` then gives the same typed error as any top-level text argument, and a present string still goes through `kind_from_name` with the existing "unknown menu item kind" and `kMenu` rejection. I also reject any object that still has a `rid` key at this point, with the existing "expected menu items or their options" message. By then, a `rid` that named a real node has already been handled, so one left over refers to nothing. I could have kept hand-written `is_string` checks, but that repeats logic that `CommandArgs` already centralises.

For `at`, I use `args.within("at", *at)`, which nests the error path, and read `x` and `y` with `number()`. `number()` is evaluated before the `is_object` test, so I need to confirm it copes with a non-object value. On failure the widget is still destroyed and the same invalid-`at` message is returned. The coordinates then pass through a small clamp to ±2^24. I write the comparisons as negated `>` and `<` so that NaN goes to the negative bound rather than slipping through. Values inside the range are truncated toward zero as before. Clamping seems better than rejecting, because a far-off position is still a position, and GDK only needs a whole number it can hold.

Alongside this, `load_icon` now takes the registry, so both call sites, in `create_node` and `set_icon`, pass it in. I should check the other callers compile against the new signature.

Tests should cover these cases:
- A non-string `kind` gives a typed error instead of an inferred item.
- A string kind naming `menu`, or nothing known, still gives "unknown menu item kind".
- An object whose `rid` matches no node is refused.
- `at` with a non-number coordinate is refused and leaves no shell behind.
- Very large, very negative and NaN-producing coordinates still pop up the menu without undefined casts.
- Ordinary coordinates behave exactly as they did.